Facts about the channel grid's columns are repeated in many places. Which columns the command-line table prints, the JSON keys, header texts, editor kinds, option fields and bit coverage each have their own hand-written list. These lists can drift apart, for example over which columns are hidden or channel-only. Each fact should be stated once, so that every consumer agrees.

Today the CLI table printer keeps its own constexpr array `tableColumns`: every column from ColumnLabel to ColumnName except the scramble group, which is hidden. Other code answers the same question differently. `isCellEditable` tests `column == ColumnScramble`, `fillOptions` lists option columns by hand, and `rowKeys` and `addRowCoverage` carry their own per-column list and switch. If a column's visibility changes in one place and not the others, the printed table and the editor disagree.

I am moving the per-column facts into a single column table that the others read from. In the printer I replace the array with a call to `visibleColumns()`, made inside `printTable`. That keeps the printed order and still leaves the scramble group out, without this file naming it. The label column has to stay first, so the helper has to include it. A test should confirm that the printed header keeps the same columns in the same order. It should also confirm that scrambled channels still round-trip through CSV unchanged.